When the mouse is over the status bar's text panels, the measure zone under panels 1 to 3 does not react: no "Messung" caption and no hand cursor. Also, pressing Enter in the scale box should reach the box itself, so that typed scales are handled consistently.

The status bar has a measure zone that shows the measure window's caption in panel 0 and a pointing-hand cursor. Right now the labels in StatusPanel sit on top of that zone and take the mouse themselves, so the status bar never sees moves over panels 1 to 3. The panels only show text, so I can make each one transparent for mouse events with Qt::WA_TransparentForMouseEvents. That passes the hover to the status bar. I skip null entries. I still need to check whether panels that do take clicks, such as LaLoPanel through the event filter, are among these labels and would lose their clicks.

For the scale box, I install the form as event filter on MasstabComboBox itself, not only on its line edit. Keys sent to the box then reach eventFilter, where Enter can trigger MasstabComboBoxCloseUp. Tests should move the real mouse across each panel and check the caption and the cursor. They should also type scales and press Enter, checking that a typed text that matches no item leaves Karte.Masstab as it was.